Sorting a grid column that holds many different kinds of values in one column has no test that pins down the order. The wanted order is: empty cells first, then all numbers by value, then texts. Numbers of different integer and floating types must sort together, and negative and positive infinity and extreme magnitudes must land at the ends. Negative and positive zero count as equal. Descending order must be the exact reverse, except that equal values keep their original order. Without a test, any change to the comparison could silently reorder mixed data.

The existing grid tests check that sorting and grouping use the underlying values rather than the displayed texts. None of them puts every kind of value into one column at once. The comparator therefore has to rank a null, doubles, 16- and 32-bit integers and strings against each other with no test to hold it. Two things are easy to get wrong there. A type-first comparison would split the int16 3 and the int32 2e9 away from the doubles. A comparison that is not a strict weak order would misplace -0 and 0 or the infinities. I still need to confirm how the value comparison used by the sort handles these cases.

I want one table-driven test, placed next to the existing sorting tests, that loads fourteen rows. Each row has a readable name in column 2 and the value to sort in column 3, so the shown rows read as that name list. The values cover null, -inf, -1e300, -2.5, the int32 -2, -0, 0, 1e-300, the int16 3, 5.5, the int32 2e9, inf, "A" and "b". They are entered in a scrambled order so the expected sequence cannot come from insertion order. Infinity needs the limits header.

Next I switch the first sort key to descending. The expected list is the ascending one reversed, with one adjustment. -0 and 0 compare equal, so a stable sort keeps them in insertion order, -0 before 0, in both directions. In the reversed list they sit at positions 7 and 8, and those two are swapped back. This pins both the equality of signed zeros and the stability of the sort. "A" before "b" holds whether the text comparison respects case or not, so the test does not depend on case sensitivity.